The plugged-module test fixture registers its own hand-written factory for "01DA0_123_01" instead of the registration the application really uses. Because of that, the tests can pass even if the real device registration is broken or missing. The fixture should go through the production registration path.

Right now the Plugged fixture calls h.modules.Register with a lambda that builds VPluggedMemoryMap01DA0_123_01 and saves a raw pointer to it in module as a side effect. That duplicates what the real registration does. It also means the fixture depends on the factory signature and never checks that the shipped code registers the module under that name. I'll replace it with RegisterBasicDevices(h.modules) from the basic devices header, so the test uses the same table setup as the app.

The pointer is no longer captured during construction, so after h.Make() I'll take it from h.controller->Maps(). I'll use the first entry with a dynamic_cast. If Maps() is empty, or the first map is a different type, module stays nullptr rather than turning into a wild cast. Tests that dereference module should probably assert it is non-null, so a broken registration fails clearly. I still need to check that Maps() exists on the controller and that the enabled module lands at index 0.